Windows and dialogs reach the application through a process-wide global, AfxGetApp, set in the CWinApp constructor. This hides the dependency, permits only one application at a time, and makes tests fragile. Every window should instead reach its application explicitly, through a reference given when it is built.

Right now the CWinApp constructor stores `this` in a file-local `g_app`, the destructor clears it, and anything that needs resources or services calls AfxGetApp(). CDialog::Template looks up `AfxGetApp()->Resources()`, and the CWnd destructor checks AfxGetApp() before it kills timers. CWinApp also has its own DispatchCommand and GetMessageMap, a second copy of the message-map lookup that windows already do.

I am removing the global. CDialog will take either a CWinApp& or a parent CWnd&, and it inherits the app from the parent. Controls and owned widgets record the app when they are attached. I could keep AfxGetApp as a fallback, but that keeps the hidden coupling. CWinApp will derive from CCmdTarget, so its commands go through the shared RunMapEntry, and DispatchCommand and GetMessageMap go away. The destructor becomes defaulted. Every caller of AfxGetApp and every CDialog constructor needs updating. A test should build two applications with separate resource tables and check that each dialog resolves its template from its own app. It should also check that an unhandled command on CWinApp returns false.